Memory that gets parked until process exit (abandoned blocks and owned objects handed to the exit list) is currently charged to whatever parse is running when it is parked. That can make a parse's memory budget refuse the allocation, or inflate its accounting. Parked memory should be neither refused by nor counted against any parse.

Both `leave_to_exit` and `detail::leave_block_to_exit` take the `LeftToExit` mutex and push into the exit list's containers. That push can allocate. If a parse is in progress on this thread, the allocation is attributed to that parse's memory charge. `leave_block_to_exit` is `noexcept` and runs while a parse unwinds. There, a refusal from the charge would either be swallowed by its try block, losing the block, or be turned against the very parse that is unwinding. Either way the bookkeeping is wrong, because this memory outlives the parse.

The `ParseCharge` facility from the viewcore parse memory header looks like the right tool. I'll open a `ParseCharge::Excluded` scope in both functions, before the lock and the push, so every allocation inside runs outside any parse's accounting. I still need to check that `Excluded` is a cheap RAII guard, safe to use in a `noexcept` path, and that it nests.

A test should run a parse with a tight budget, park blocks from inside it, and assert two things. First, none are refused. Second, the parse's charged total is unchanged.